Each modal panel (font, colour, open, save, alert) keeps its own hidden global presenter, set through a static setter. Tests have to remember to clear it afterwards, and a test that fails before clearing leaves a desktop presenter installed for the next one. All panels should instead read their presenters from one swappable set of desktop backends that a test can install for a scope and have restored automatically.

Today FontPanel::runModal looks up a function-local static Presenter, and FontPanel::setPresenter overwrites it. The GTK side calls that setter from installFontPanel. The same pattern is repeated in ColorPanel, Alert, OpenPanel and SavePanel. Because the state is a bare static, nothing ties it to a scope. A test that throws or returns early between setPresenter and setPresenter(nullptr) leaks its presenter. I could wrap each panel's setter in its own RAII guard, but that still leaves five separate globals. Moving them all into one Backends object with a current() accessor and a ScopedBackends guard gives a single seam that holds one presenter per panel kind.

runModal keeps its behaviour. With no fontPanels presenter it returns nullopt, and it still rejects a choice with an empty family or a pointSize of zero or less. The GTK font dialog becomes the public runFontPanel, so the backend setup can hand it over. That setup code still needs a look. The test should show that a ScopedBackends install yields the chosen font, that a bad choice gives nothing, and that the presenter is gone once the scope ends.